The generic-region bitmap decoder is too limited for halftone regions, pattern dictionaries and Huffman-coded symbol dictionaries. It can only read arithmetic-coded data. Adaptive-pixel offsets must fit in a byte. It cannot leave pixels out of coding. These decoders need all three, so the region decoder has to grow to support them.

Today decodeTemplate reads each adaptive pixel through bm->pixel at x + atx, y + aty. The offsets are stored as int8_t, so anything outside a signed byte cannot be held. I expect the pattern-dictionary and halftone decoders to set adaptive pixels from pattern or grid dimensions, and those can be far larger. So the offsets become int32_t. I also want the adaptive-pixel lookup fast. I pick each AT row once per line, or null when it falls outside the bitmap. Then a single unsigned compare rejects both negative and too-large columns.

For USESKIP I add a borrowed skip bitmap. A set pixel in it gives 0 and consumes no arithmetic decision. I make this a template parameter, Skip, so the usual no-skip path keeps no per-pixel branch.

The MMR entry point probably reuses the existing CCITT fax decoder over a memory source. Rows past the end of the data stay white. It reports the bytes it consumed, an end-of-block code included, because collective symbol bitmaps and bit-planes follow one another in the same data.

Tests should pin down three things. First, an adaptive offset beyond the int8_t range. Second, skipped pixels come out 0 without moving the decoder. Third, the consumed-byte count from MMR, including the end-of-block code, plus rows left white when data is short.